When fennic is given a file argument whose name bytes are not valid UTF-8, the early-decode path still treats it as a candidate. It decodes the argument with the local 8-bit codec, but Qt 6 reads file names as UTF-8, so that file can never be opened. Such arguments should be ignored for early decoding, since the rest of startup already reports them as unopenable.

Today EarlyDecode::fileFromCommandLine turns each argv entry after argv[0] into a QString with QString::fromLocal8Bit and then checks it for "--" and the other option forms. For a name that is not UTF-8, this gives a string that names no real file, because Qt 6 maps every QString path back to bytes as UTF-8. The early decode would then chase a path that doesn't exist. The main entry point is also moving to parseCommandLine(argc, argv), which decodes as Qt decodes file names and keeps undecodable names in undecodablePaths to report them. The early path should agree with that.

I'll decode each argument with a QStringDecoder set to Utf8 and skip the argument when hasError() is set. I could substitute replacement characters instead, but that would only produce another path that isn't on disk. A skipped argument can't be "--", so skipping it doesn't upset the options-ended logic. A test should pass a non-UTF-8 name next to a valid image and check that only the valid one is picked for early decode.